The desktop analyzer has no main window. The program starts and exits at once, so a person cannot open the draw archive, move between the statistics and list pages, or reach any command. The program needs a real main window. It should have a list side and a main side that the person can resize against each other. It needs menus and a status bar that shows the session's panels and messages. Commands should enable and disable themselves to match the current state. The window layout should be restored at start and kept at exit. Without this the program cannot be used at all.

Today the entry point is an empty main that returns zero, and the window header holds nothing but the pragma. The session, the language switcher and the draws page can all be built, but nothing hosts them. I am declaring a ui::MainWindow that takes the session and the language switcher by reference, because both are owned by main and live longer than the window. The window holds a horizontal splitter with two tab controls: the lists (the draw archive and the combinations) and the main pages. There are seven status labels, and the last one carries the session's free status text. The window also holds the help path, which is worked out from the exe folder and the current language.

Every command becomes a named QAction kept in a hash. Other code can then look one up through action(name) and does not need a member for each. addAction and addToggle keep creation in one place. Enabled and checked states are decided in one spot, updateActionStates. It reruns when the session's busy state changes and when the draws page selection changes, so the rules cannot drift apart as they would if every handler set states of its own. The switchable pages go through setPageVisible with a window-state key, so their visibility can be stored with the layout.

Initialisation does not run in the constructor. startInitialisation arms a one-shot timer, 100 ms by default, so the steps run once the window has appeared. The steps may end the program (a second instance, batch words) or ask for a restart. The window does not exit by itself; it emits terminateRequested or restartRequested, and main decides. The destructor stores the layout only if the session holds the stakes file, so a second instance cannot overwrite the layout of the first. closeEvent and event are overridden for closing and for status tips.

Alongside this I need the .cpp files for the frame and for the actions, and main must create the application, the session and the window. A test should check the following. The named actions exist. The draws actions turn on and off with the selection and with busy. Status panel text follows the session's signals. Layout is not stored when the stakes file is not held.